The skin layout tables describe each window's controls, keys and labels as plain rows: an id, a rectangle, two captions and a few drawing hints. The comments already speak of "table order" and "a record filled from the window's layout table", but the entry types and the factory that builds a control from one still use "spec" naming. That makes the tables look like an abstraction they are not. I'd like the naming to match the row vocabulary across every window's layout and its users. The small colour-conversion helper that two skin sources each define privately should also exist only once, with no visible change.

Today the main window's layout source holds three constant tables: kCommands, kKeys and kLabels. The first and last are std::array values built from ControlSpec literals, and kKeys is a std::array<KeySpec, kKeyCount> of name-and-rectangle pairs. commands(), keys() and labels() return these as spans of ControlSpec and KeySpec. The progress, backlight and firmware layouts follow the same pattern with their own controls() functions. CSkinControl::fromSpec then turns each row into a runtime control. Nothing in these types validates or derives anything. They are passive records in table order, which is how the headers already describe them.

The problem is only naming, but it spreads. Readers see "Spec" and expect something richer than a row, and the layout comments and the CSkinControl comment already say "record" and "table". I want to rename ControlSpec to ControlRow in the shared layout header and KeySpec to KeyRow in the main window header. fromSpec becomes fromRow, since its parameter is already called row. I thought about keeping the old names as aliases for a while. But every user lives in this project, so an alias would only leave two names for one thing. A single clean rename is simpler.

In this file the edit is mechanical. Each ControlSpec{...} literal in kCommands and kLabels becomes ControlRow{...}, the kKeys element type becomes KeyRow, and the three function return types change to match the header declarations. The ids, rectangles, captions, the bool flag, the font sizes, the colours and the Look values stay exactly as they are. So do the order of entries, and therefore the "table order" the headers promise. The new name is one character shorter, so the formatter realigns the wrapped arguments in the multi-line entries such as kMinimise, kLanguage, kWriteKeys and kBacklight. That is whitespace only.

Other places have to move together or the build breaks. The progress window, backlight, firmware and key-layer layout headers and sources change their controls() signatures. The backlight button() and label() helpers change their return types. The main window painter changes drawKey, drawControl and labelById. The backlight and firmware painter changes drawControls. CSkinControl changes its declaration and definition. While I am in CSkinControl's source and that painter, I will drop their identical private toColor helpers and include a shared skin colour header, which probably exposes the same conversion. I still need to check that header's contents and every remaining caller of toColor. A missed call site will show up as a compile error, not a silent change.

The edge cases are few, because brace initialisation by position is unchanged. The label rows that omit the colour and look still rely on the struct's member defaults. That holds because only the struct's name changes, not its members. kKeys must still hold exactly kKeyCount entries, though the array's declared size only rejects extra entries at compile time, not missing ones. I also need to search for any remaining mention of the old names in comments or in other windows' code, so no stale "Spec" wording is left behind.

A test should pin down that behaviour is identical. commands() and labels() should return the same counts, ids and rectangles in the same order. keys() should return kKeyCount entries whose first entry is Esc. Controls built through fromRow should carry the same id and rect as their source rows. Colours should convert to the same QColor values as before, which can be checked against kLinkColour and kVersionColour.